Several window test files each carry private copies of the same driving helpers: pressing a named button, sending the system close command, selecting a tab, looking up a form member and failing loudly if it is missing, and starting a fresh run with the main form up. The copies have drifted in names and checks. The tests should share one set of these operations so that every test drives the windows the same way, and a fix to one helper reaches all of them.

In the hidden-windows test, the class defines its own press, which looks up a QPushButton with control and guards it with QVERIFY2 before clicking its centre. It also defines closeCommand, which sends a QCloseEvent, and an init that calls resetModuleState, builds a WindowFixture, creates TabbedForm and calls startUp. drawTopic presses Button6 on TabbedForm and then Button4 twice on Form3. The topic-window, main-window and life-card tests repeat the same things under other names: get with qFatal, closeCommand against systemClose, and press with or without a visibility check. The main-window init even skips resetModuleState. I am moving these into one shared support header, drive.h. It provides press(form, button), systemClose, selectTab, member<T> and a startRun that returns the fixture. Here I also use a shared drawTopicFromMain for the main-to-result walk.

One edge case is QVERIFY2 inside a void helper. It only returns from the helper, so the test keeps going. The shared version probably fails hard, the way get did with qFatal. I still need to check whether it keeps the visibility check that the life-card press had. In this file drawTopic keeps its name, so its callers stay the same, and the close-command branch now calls systemClose. The check that matters is that every converted suite still passes unchanged, most of all the main-window one, which now gets module state reset before each test.